A machine left at its factory set-up (fixture Z 1.5, tool length 1.0, clearance 1.0 above the surface) cannot run a simple engraving job when a tool-length system is fitted, and probably not when the travel check is on either. The clearance puts the travel level slightly below Z 0, so the rapid moves are refused even though the tool only needs to be "at least that high". Rapid travel that would go past the top should stop at the top instead. Actual cuts that would end up above Z 0 must still be refused.

Right now `OutputMove` works out the machine Z, subtracts the tool offset where the machine type needs it, and then, on types 0, 2, 4 and 5 with `ToolChanger >= 1`, refuses any move whose Z is below 0 by setting `kErrBelowSurface`. It makes no difference whether the move is a rapid to the travel level or a cut. With the factory numbers the travel level comes out at Z -0.5, so the first rise over the contour is refused and the factory set-up can't run a job on these machines at all. When `CheckTravel` is on, Z 0 is also the top of the travel, and a negative travel level probably trips the travel check the same way.

The cause is that the travel level is a minimum height, not an exact one. If it works out above the top of the travel, the best we can do is go to the top, which is Z 0. So for rapid moves with a negative Z, either on a tool-length machine of those types or with travel checking on, I'll clamp Z to 0. I'll do it before `curX/curY/curZ` are stored and before `DrawRunMove`, so the tracked position and the preview match what is sent. The refusal stays for everything that is still below 0 after that, which now means only cuts. I won't relax the refusal or drop the check. A cut above the surface means the tool or fixture numbers really are wrong, and moving it silently would engrave air or hide the fault. I'll also fold the `ToolChanger` condition into `belowChecked`, so the clamp and the refusal share one definition.

Because of this, the existing tests that depended on a refused travel level need new triggers. `BelowZeroWithToolChangerIsRefused` now has to use a point of depth -2. With fixture Z 6 and offset 5 that cut lands at -1 and is refused. Before the refusal, four moves go out: the start, over the point, the travel level clamped to the top, and Z 0. No sent call may end in "-1". The first case, fixture Z 0, is refused before anything is sent and shows "Text 839". The SafeStop spindle test likewise needs a depth -3 point appended so the refused move still happens on the machines that check it.

A new test should run the factory `DefaultMachineRecord` with `ToolChanger` 0 and 1 and a factory tool at depth 0.2. It should pin down that no message box appears, that the feeds go to Z 0.7, and that no call carries a negative coordinate.